Delivering a mouse event has four separate early exits: no window under the pointer, a hit on a disabled window's error area, a click eaten by activation, and the target window destroyed during a message sent while routing. Each one has to remember on its own to record the button going down or up, so a new exit path could easily drop a key transition and leave the button state wrong. I want the decision of where a mouse event goes kept apart from delivering it, so the button state is recorded in one place. Observable behaviour should stay the same.

Today deliverMouse does everything inline. It takes the capture window if there is one, otherwise hit-tests from the desktop. If there is no target, it applies the key transition and returns. On HTERROR it sends WM_SETCURSOR with HTERROR and returns, applying the key transition first. On a button down without capture, when the target's top-level window is not active, it sends WM_MOUSEACTIVATE and bails out if the reply is MA_ACTIVATEANDEAT or the window no longer exists. Without capture it then sends WM_SETCURSOR and bails out if the window disappeared. Every one of these exits repeats "if (vk) applyKeyTransition(vk, vkDown)". That repetition is the real problem. The routing logic and the bookkeeping for "the button went down or up regardless" are mixed together.

I'll split out a routing step that returns the window the event should go to, or nullptr when it goes nowhere, and passes the hit code back through a pointer. deliverMouse then has a single null check that applies the key transition and returns. After that it does the double-click conversion and posting as before. The button-down test, which appears both in routing and in the double-click decision, becomes a small predicate instead of a local bool. I could keep a single function and use a goto or a cleanup lambda. But a function with a clear contract ("where does this event go") is easier to read, and it matches the cleanup going on in the window placement code, where minimise, restore and maximise now share one helper.

I need to check that the edge cases come out the same. If WM_MOUSEACTIVATE destroys the window, I no longer return at once. Instead the WM_SETCURSOR send is guarded by window(hwnd), and the function returns window(hwnd), which is null, so the outcome matches. The same re-lookup covers destruction during WM_SETCURSOR. With capture held, no activation or cursor message is sent and the re-lookup returns the still-live captured window. The hit code starts at HTCLIENT and is only overwritten by hitWindow, as before, so the later branch on HTCLIENT sees the same value. One subtle point: capture is read again after the activation send, just as the old code read it again before WM_SETCURSOR, so that stays the same too.

Nothing outside this function should need to change. The signature of deliverMouse stays as it is, and callers probably pass the same vk/vkDown pairs. The new routing function is file-local.

Tests should pin down that the button state is recorded on every no-delivery path. The cases are a click over empty desktop, a click that hits a disabled window and returns HTERROR, a click on an inactive window whose WM_MOUSEACTIVATE answers MA_ACTIVATEANDEAT, and a window that destroys itself in WM_MOUSEACTIVATE or WM_SETCURSOR. In each case the key state should reflect the transition and nothing should be posted. Normal clicks should still post client messages with client coordinates, and a second quick down should still become a double-click message.